The load benchmark times reading a star map and freeing it together, so the cost of closing a loaded map is mixed in with the load and cannot be seen or tracked. A separate measurement of just freeing a loaded map is wanted, so that regressions in teardown become visible.

BM_Load measures a whole iteration per map. As the comment I'm adding puts it, part of that iteration is freeing the map again, so teardown cost hides inside the load figure. I want a benchmark that times only the destruction of a CTeskDoc after ReadStarMap has filled it. I'll build the document on the heap with std::make_unique, which needs the memory header, load it with timing paused, then resume and reset the pointer, so only the destructor is timed. A scope-bound local would be harder to time precisely, and the explicit reset keeps the timed region clear.

PauseTiming and ResumeTiming add overhead per iteration, but the load is large next to that and the unit is milliseconds, so it should be fine. I'll run it only for maps 0 and 2 rather than the full DenseRange of BM_Load, which probably covers a small and a large map. No bytes are reported, since throughput means little for a free.